The GUI (kivo) and kivo-cli each define their own port override, ini override and help flag, and each keeps its own fixed usage text. Both front ends should accept these shared panel options identically, with help text that describes them consistently and cannot drift apart.

Today GuiArguments carries an optional port that overrides the saved "SERIALPORT"/"port", an optional ini that overrides the default ini file, a help bool and an error string. CliArguments repeats the same port, ini and help fields next to its action, commands and json. Each header also exports a fixed `extern const char* const` usage string. Every change to a common option must therefore be made twice, in parsing and in help text, and the two front ends can diverge. I will move the common fields into a shared PanelOptions from app/PanelOptions.h and hold that in both argument structs. The error string, and the CLI's action, commands and json, stay as they are.

I am turning the usage text into a function that returns std::string rather than keeping a constant. A function can probably build its text from the shared option descriptions at call time. A constant would have to repeat that text or depend on static initialisation order.

Both parsers and every caller that reads `.port`, `.ini` or `.help`, or prints the usage text, still need updating. Tests should check that `--help` and the port and ini overrides produce the same options in both front ends, that bad input still sets the GUI error, and that both help texts list the shared options.